When a quiz shuffles its loose pieces among their places, the keyboard still visits them in fragment-number order. The focus then jumps about the screen in a way a pupil cannot follow. With the pieces shuffled, the keys should take them as the screen reads: top to bottom, then left to right.

Today the TaskScreen constructor pushes each loose piece onto keyboardStops in the order of the task's fragments, so the tab order follows fragment numbers. Once a quiz's shuffle settings move pieces among their places, that order no longer matches where the pieces sit. I want the caller to say which order it wants. I'll add a PieceOrder choice as a trailing parameter that defaults to AsNumbered, so existing callers and unshuffled quizzes keep today's order. The enum and its reading-order rule get documented in the header.

For AsPlaced, after the pieces are built, I stable-sort keyboardStops by (y, x). Sorting by y first gives rows read top to bottom, and x breaks ties within a row. Using a stable sort means pieces at the same spot keep their numbered order. The code that builds the screen from a shuffled order still needs to pass AsPlaced; I need to check where that happens. A test should place pieces out of number order and confirm that tabbing visits them in reading order, and that the default keeps numbered order.